When another process changes the preset library, re-finding the current position by its bank, sub-bank and preset names can quietly go wrong. If a name is no longer there, the position keeps its old index, which may now point at a different entry or past the end of a list. Reads and saves can then act on a preset the user never picked. The position should instead say plainly that its entry is gone, and anything shown from it, such as a list fraction, should stay sane.

Right now `PresetPosition::refind` reads each count from the tree and looks the key up with `indexNamed`. It only assigns `bank`, `subBank` or `preset` when the lookup comes back non-negative. When a name is missing, the old index stays. It then carries on into the next level: it reads `getSubBankCount(bank)` and looks up sub-bank names under a bank that is no longer the one meant. That is the cause. A stale index looks just like a valid one, so no caller can tell that the entry went away.

I want `refind` to assign the lookup result directly, so a missing name leaves -1, and to stop going down once a level is missing. If the bank is not found, `subBankCount` and `presetCount` become 0 and `subBank` and `preset` become -1. If the sub-bank is not found, the same happens to the preset level. I am also wrapping the counts in `countOf`, probably so an odd value from the tree cannot get into the count fields. I prefer this to falling back to index 0 or clamping, because a fallback would pick a real but wrong entry. That is exactly the silent mix-up this fixes.

Callers now have to handle a -1. `fraction` gets an `index >= 0` guard so it returns 0.0 rather than a negative value. The text-preset reader has to refuse a negative position and report that the library changed, and it should not try to load from it. `wrapInto` and any other user of these fields still need a look. A test should delete or rename the current sub-bank from another process, then check that `refind` gives -1 with zero counts below it, that `fraction` is 0, and that reading reports the change without loading some other preset.